Drawing a menu bar item through a kept canvas currently converts the canvas's pixels to an unpremultiplied copy at ratio 1 on every drawing. The tray's pixmaps can unpremultiply while they copy, so that extra conversion pass should go. The one-shot draw should still return an unpremultiplied image at ratio 1.

Right now the canvas overload of `draw` calls `MenuBarCanvas::unpremultiplied()`. That converts the last drawing to Format_ARGB32 at ratio 1, in place. The returned image shares the canvas's pixels, so callers have to let go of it before the next drawing. Each redraw therefore pays for one conversion pass, and then the pixmap building probably walks the pixels again. `SniPixmap::from` can take any image and unpremultiply as it copies. So I'll have the canvas overload return `canvas.image()` as a const reference, still premultiplied and valid until the next drawing. I'll also drop `unpremultiplied()` from the canvas altogether.

The one-shot `draw` keeps its old contract. It converts the canvas's image to Format_ARGB32 and sets the ratio to 1 itself. That matters for callers such as the square tray fallback, which probably expect plain pixels. Any other callers of `unpremultiplied()` still need a look. In the renderer test, the block checking `unpremultiplied()` against the fresh image goes. The remaining checks still pin down that the kept canvas's premultiplied image equals a fresh drawing, including its ratio, and count which parts are painted.